The database reader and the update server each carry their own hand-written class that owns a file descriptor and closes it. The two copies are identical apart from the name. We want one shared owner for descriptors so that close-on-destruction and move behaviour live in a single place and cannot drift apart.

In dbread, ReadOnlyFile holds an int fd_ that starts at -1. It takes the descriptor in its constructor and moves by exchanging the source's fd_ with -1. It cannot be copied, and it closes a non-negative fd_ both in move assignment and in the destructor. updateserver's FileHandle is the same code under another name. I am pulling both into a shared platform descriptor type that offers the same get() and valid() and keeps the same move-only behaviour, so the two out-of-line definitions can be deleted.

In dbread I keep the name ReadOnlyFile as an alias, because DnsHashImage and its callers use it and the comment still states read-only intent. In updateserver nothing outside the server needs FileHandle, so I replace it outright. That covers OpenServedFile, Response::body, Connection::body, the listener handle and the signal pipe ends. Tests should confirm that an invalid descriptor is never closed, that a moved-from descriptor reports invalid, and that self move-assignment leaves the descriptor open.